Error messages from the time-stamp commands wrap bad input in bare single quotes. When the input itself contains quotes, tabs, newlines or control characters, the message becomes ambiguous or garbled. These messages should quote the offending text the same unambiguous way the rest of the tool does.

Today ForEachNumber and RunTimeParse build their rejections by concatenating "'" + text + "'". The text comes straight from operands or from lines of standard input, so it can hold an apostrophe, a tab, a carriage return or other non-printing bytes. Wrapped in plain quotes, those come out unescaped, and the reader cannot tell where the value ends. The URI commands, the tab-separated pair reader and transcode are moving to a shared Quote helper, so here I call Quote(text) and drop the hand-made quotes. I keep the wording "is not a 64-bit integer" and "is not an RFC 3339 or ISO 8601 time stamp" unchanged. That way only the quoting differs. It also keeps every command consistent, instead of each one escaping in its own way.

An empty operand is worth a check. It fails the text.empty() test, so the message should show a visible empty quoted form, not just nothing. Quote probably covers that, but I need to confirm how it renders an empty string. Tests should pin the message for ordinary bad input, for input with an embedded apostrophe, and for input with a control character. Any existing tests that match the old message text will need updating.